The failure messages shown in the tooltip and the terminal when a fetch cycle fails are built as fixed English sentences. They cannot follow the user's chosen language, though other parts of the tooltip and the storm alert are moving to translatable wording. A translation also needs to reorder the host, directory, file and reason, and to use its own non-ASCII letters. Failure messages should be wordable in any language. Names taken from settings or a server's reply must still arrive escaped exactly once and in UTF-8. A translation's own letters must pass through untouched.

Today SingleByteMessage builds each failure sentence by concatenating English fragments with place.Host, place.Directory, place.File and the error's text. CycleFailureMessage then runs EscapedControls over the whole result and converts it with Latin1ToUtf8. That works only because the English words are plain ASCII. Once the surrounding words come from a translation, they are already UTF-8 and may hold bytes above 0x7f, such as an en dash or an umlaut. Treating them as Latin-1 would double-encode those letters. Escaping the whole string would also touch bytes that were never a setting's or a server's. So the escaping has to move from the finished message to the pieces that come from outside.

I'll add a small Shown helper that escapes and converts one single-byte piece. Message then takes a Words object and applies Shown to host, directory and file once at the top. Reason wraps each of its three outcomes in Shown: the quoted code and text of an EProtocolError, the socket words, and a plain what(). The Check and Decode branches, which use error.what() directly, and the Connect branch's ConnectFailureReason get Shown too. Every sentence becomes a pattern under the "Failure" context with numbered placeholders, so a translation can move the names around. The old shared `in` fragment disappears, because each pattern now has to be a whole sentence a translator can see.

ConnectTarget needs care. The "host port N" piece is itself wording, so it becomes its own pattern, "%1 port %2", with the parsed host name passed through Shown. The port number is ASCII digits and needs no escaping. When ParseReportHost throws, the raw Host setting is returned through Shown. Either way the result is already escaped, so Message must not escape it again. That is the "once" rule the comment on EscapedControls now has to describe: each part from a setting or server is escaped, the words around it never are.

The public signature gains a `const Wording& wording` that defaults to English(). Existing callers and the current tests keep their English output unchanged, as long as the English patterns reproduce the old sentences exactly. I need to check each one, including the empty-report and logout sentences. FailedCycle still calls CycleFailureMessage with the default, but the outcome should also keep the place it failed at, so the message can be worded again later in another language. CyclePlace therefore moves next to CycleOutcome in its header, and CycleOutcome gains a Place member. FailedCycle fills it after the Unchanged field, which it sets explicitly to false. Callers that construct CycleOutcome by aggregate may need a look.

The edge cases are control characters and backslashes inside names, such as an escape byte in the file name or a backslash in the directory. They must come out as \xNN exactly once. Latin-1 letters, in the host or in a server's reply text, must come out as proper UTF-8. A translated pattern's own UTF-8, like a dash or accented letter, must stay byte for byte.

The existing escaping test should still pass unchanged under English. A new test should use a table-backed German wording that reorders %1 to %4. It should check that a download not-found message puts the names in the new order with their escapes and keeps the pattern's en dash intact. A login refusal should show the server's Latin-1 text converted to UTF-8 inside the quoted reason.